A number of WMI classes still have no mapper. Requests for them find nothing. These are the visit classes (visits, visit events, visit email recipients, self-service stations and sign-in locations), guard tours, Portavere, and the Fluxmere and Vexlet manager classes. Their mappers are written but are still listed as unbound, and the manager classes have no route to a mapper at all. Visitor management and guard tours should be reachable through the provider like every other record class. The manager classes, whose definitions WMI keeps itself, should also resolve by name.

Today `BoundMappers()` holds one static vector of `MapperBinding`s, one per record mapper. Each is built either with `Bind<>` or with `BindOutsideChain<>`. `MapperBindings::AddBoundMappersToChain` walks that vector and passes to `CWmipMapperRegistry::AddToMapperChain` only the entries whose `inNameChain` is set. Next to it, `kUnboundMappers` names mappers that deliberately have no binding. Guard tour, Portavere and the five visit mappers are all in that list today. So nothing can build them, and a request for `Bnt_VisitEvent`, `Bnt_VisitSelfServiceStation` and the others falls through.

The visit mappers, including the method implementations for SignVisitIn and SignVisitOut, now exist. So the fix for those seven is plain. I include their headers, add a `Bind<>` entry for each in its alphabetical place in `BoundMappers()`, and take their names out of `kUnboundMappers`. They must leave that list, not just gain a binding. A name that is both bound and listed as unbound would probably trip whatever consistency check uses the list, and at best it would be misleading. What stays unbound after this is the association mappers and `CWmipReaderRequestMapper`.

The Fluxmere and Vexlet manager mappers are different. Their classes have no declaration: the schema loader now adds their definitions through a separate step after copying the declared classes, because WMI keeps those definitions itself. If I put them into `BoundMappers()`, they would sit among bindings that the rest of the code probably pairs with declared classes. That includes whatever `FindBinding` serves, which I still need to check. That could make them look declared when they are not. Instead I keep them in their own small list of undeclared mappers. Only the name chain reaches them: `AddBoundMappersToChain` adds every entry of that second list unconditionally after the bound ones. There is no `inNameChain` test, because being found by name is their only purpose.

Ordering is the edge case to mind. Bound mappers are added to the chain first, so `Bnt_VisitEvent` now has a real entry at the head of the chain. Anything registered later under the same name is never reached, because the chain returns the first match. The existing `MapperFactories` test relies on exactly such a later registration. It adds a recording factory under `Bnt_VisitEvent` and expects `GetMapper` with `SoftwareEventVisitEvent` to hit it.

That test has to change. Looking up `SoftwareEventVisitEvent` should now return a non-null mapper whose `GetClassName()` is `Bnt_VisitEvent`. The test must own that result, so it goes into a `unique_ptr`. The recording visitor factory should show zero calls. The combined count after the two other software event lookups drops from 2 to 1. I'll add a comment there explaining why the later entry is shadowed.

Beyond that, the tests should pin down a few more things. Each newly bound class resolves by name to a mapper reporting the right WMI class. The two manager classes resolve through the chain even though they have no declaration. None of the moved names remains in `kUnboundMappers`. The method signature code in `CWMITypeInfo` is changing alongside this, so I also need to look at whether the visit methods are exposed correctly once the class is reachable.